A few test files do not follow the project's code formatter's layout: expectations are wrapped differently from what the formatter would produce, and includes are out of order in one file. Bring them into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the ReadBoardRecord journey test, the expectation on failed.calls keeps the vector literal on the first line and splits the braced DriverCallStatus initializer across two lines. The layout aligns with the opening brace. The formatter instead puts the second argument on its own continuation line, where the whole initializer of DriverFunction::ReadNonvol and faults.read fits on one line. The behaviour is the same. I am only reflowing the text, not touching the values compared or any other assertion, such as the Critical message-kind check.

The same formatting pass probably touches other test files too. In the Qt dialogs test, QPushButton goes into alphabetical include order and the InputBox call gets rewrapped. I will run the formatter over the whole test tree rather than hand-edit, so nothing is missed. No new test is needed: the existing tests should still build and pass unchanged, and a formatting check should report no differences afterwards.